On Linux, TGL_FileFind sorts matching names case-insensitively, which does not match how NTFS orders them. For example, "A_" comes before "ab". Results should follow Windows order, where names compare by their upper-case form, so code ported from Windows sees entries in the same sequence.

The POSIX implementation of the search gathers names from readdir into a vector and sorts them with strcasecmp. On common C libraries strcasecmp folds letters to lower case before comparing. That makes a difference whenever a letter is compared with punctuation that lies between 'Z' and 'a' in ASCII, such as '_'. Folding to lower case puts '_' before 'b', so "A_" sorts first. NTFS compares upper-case forms, which puts 'B' before '_', so "ab" comes first. I will replace the comparator with std::lexicographical_compare over toupper applied to unsigned char. That matches NTFS for ASCII, makes <strings.h> unnecessary, and needs <cctype> instead. Non-ASCII names still depend on the locale, and I am not trying to copy NTFS's upcase table.

The test goes in the non-Windows branch of ExistsSizeAndSearch. It creates "A_" and "ab", searches for "a*", and asserts there are exactly two results, "ab" then "A_". It deletes both files afterwards so the later searches in the same test are not affected.